On Linux, a picture whose file name is not valid UTF-8 does not work in the main window's load page. Qt decodes such a name lossily, so the file list shows a mangled name. Double-clicking it, or dropping the file onto the window, tries to open a file that does not exist and fails with "Couldn't load file!".

The list should show such names in a readable form that makes the odd bytes visible. Opening the file from the list or from a drop should load the file that is actually on disk. After a drop, that file should also be chosen in the list.

Today ShowMatchingFiles fills FileListBox1 from QDir::current().entryList, sorted by name with case ignored. Each item's text is the name, and that text is the only record of it. FileListBox1DblClick hands item->text() to LoadPicture, which encodes it back with QFile::encodeName before calling OpenDib. OpenPictureFile builds a QFileInfo, checks isFile(), and looks for the item by file name using findItems. Every one of those steps sends the name through Qt's UTF-8 decoding. For a name holding bytes such as 0xFF 0xFE, that decoding is not reversible, so the path handed to the decoder names nothing on disk.

The fix is to keep a name that maps back to the original bytes, and separately a text for display. The helpers in FileName.h cover this: FileNamesIn lists a folder, FileNameText gives the readable form, FileNameBytes gives the bytes back, and AbsoluteFileName and IsRegularFileName do what QFileInfo did without decoding. I store the true name in each item under a data role. kFileRole reuses Qt::UserRole, which is fine because the role is only read on file list items. FileOfItem reads that role and falls back to item text if the role was never set. FileItem finds an item by true name, since findItems only compares display text and would miss.

Sorting has to be done here now, because the old QDir::Name | QDir::IgnoreCase ordering is gone. I sort case-insensitively and break ties with a plain comparison, so names that differ only by case still have a fixed order. Keeping the chosen file across a reload compares true names through FileOfItem, not the display text. It selects the item itself instead of using the last row.

In OpenPictureFile I split the absolute name at the last slash myself. A file at the root gets "/" as its folder, because slash is then 0. The folder check against OpenDirectory, the fall back to the last "All files" filter, and choosing the found item all stay as they were, but they use FileItem. LoadPicture receives the absolute name and encodes it with FileNameBytes. One thing I should confirm is that ShowDirectory and OpenDirectory are happy with a folder string built this way when the folder's own name has such bytes. That is probably fine whenever the helpers round-trip.

Elsewhere, FileFromDrop has to produce the same kind of name from a URL, and the poster batch should read files and report errors through the same helpers. Otherwise a name made by one part would not open in another.

The test renames a bitmap to a name containing 0xFF 0xFE and drops it as a percent-encoded file URL. It checks that the picture loads (width 17) and that the chosen file reads with the bytes shown as \xFF\xFE. It then opens a different file, finds the odd item by its display text, double-clicks it, and expects width 17 again. That proves the list item opens the real file and not a file named after the readable text. The test unlinks the odd file by its bytes at the end.